In the settings page, if the folder edit holds a path that does not exist and the user clicks the Enable Server button straight from that edit, the error handling misbehaves. The user should see exactly one "Directory "…" not exists!" message box. The server must stay off and the button must still read "&Enable Server". Duplicate boxes, or a server that starts anyway, confuse users and hide a bad configuration.

When the folder edit (a TVantDirectoryEdit) loses focus, it queues a check of its folder instead of running it at once. Pressing VantButtonStart2 takes the focus, so the click handler runs before that queued check. Both paths can then validate the same bad path. That probably produces two "not exists!" boxes. Or the start path may act on the unchecked text, and the later check may fire again after the button has already reacted. What needs fixing is the interaction between the deferred check and the enable path: a pending folder check must be settled, or marked as already reported, before the server tries to start. Then only one message appears and the start is refused. Which component should own that flag or ordering still needs a look at the edit's focus-out code and the start handler.

The test should reproduce the exact order. It makes TabSheetSettings the current page, sets the missing path, and gives the edit focus. It then moves focus to the button with MouseFocusReason and calls click() in the same turn, so the queued check is still pending. A MessageBoxCloser collects the box texts. After pumping until a box appears and draining pending events, the test expects exactly one text matching the message, FtpServerQX().IsListening() false, and VantButtonStart text still "&Enable Server".